A client program that defines its own function under one of the library's public C names, such as its own file_exists, gets one of two outcomes. Either the link fails with a duplicate symbol, or the client's function quietly replaces the library's, and then lookups like the tool paths and whitelists start giving different answers. What's wanted: a client may define a function with any of these names without a link clash. The client's own calls then reach its function, and nothing the library computes internally changes. The public C API keeps its names and behaviour.

Today every public function is defined directly inside extern "C", and the library calls them by those same names. The tool locator's locate helper calls find_file_in_dir, get_start_path, get_install_path and file_exists unqualified. keep_or_fail and make_directory call fatal_if. The PuTTY session writer calls write_config_line. The whitelist code calls file_exists, and the configuration helper calls get_config_value. All of these bind to the global C symbols. When a client links the static archive and defines a function with one of those names, one of two things happens. If the archive member holding the library's definition is pulled in for some other symbol, the link fails with a duplicate definition. Otherwise the client's definition wins and the library's internal calls land in client code.

Renaming the public functions is not an option, because clients call them by name. Marking the public definitions weak is not enough on its own. It removes the link clash, but the library's internal calls would still resolve to whichever strong definition exists, which is the client's. So I need two things. First, each function's real body moves into namespace fwhub, where it has a C++-mangled name no client C symbol can collide with, and the library calls only those. Second, the extern "C" definitions shrink to one-line wrappers marked with a weak attribute. I'll declare the internal set once in this internal header, grouped like the public documentation. I'll add a FWHUB_PUBLIC macro so the wrappers all carry the same attribute. The header then needs cstddef and cstdio for std::size_t and std::FILE; wchar_t is a built-in type in C++.

Name lookup is the subtle part. Bodies that move into namespace fwhub find the fwhub versions when they call unqualified, because the namespace scope comes before the global one. Helpers in anonymous namespaces at global scope do not. Those calls have to be qualified explicitly with fwhub::. Every helper outside fwhub needs a look so no unqualified public name is left behind. The internal declarations have to match the public signatures' types exactly, though size_t versus std::size_t and (void) versus () parameter lists make no difference in C++. Otherwise the declaration and the definition would name different functions. Whether gnu::weak gives the wanted override behaviour on every target this builds for also needs a check. Weak symbols on PE/COFF toolchains are probably less forgiving than on ELF.

Every source file that defines public functions changes the same way: it opens namespace fwhub, keeps the bodies, and adds an extern "C" block of FWHUB_PUBLIC wrappers at the end. That covers the fatal error and cache code, whitelist matching, string utilities, configuration, locations, whitelist discovery, the tool locator and the PuTTY session writer. The public header and its documented ownership rules stay as they are.

A test should link a small client against the static archive. The client defines its own file_exists that always returns 0, and perhaps its own get_start_path. The link should succeed. The client's direct call should reach its own version. The library should still report a tool path or whitelist file that really exists. A second check should confirm that each public wrapper returns the same result as before for ordinary inputs.